While an entry is running, the time tab redraws everything once a minute, resetting the job-time list (and probably its scroll position and visual state). Only the running times should tick forward each minute. The attendance view, whose info row depends on the current time, should still be rebuilt.

Right now the one-minute timer in PlanoTimeTab calls render() whenever planoTabSomethingRuns finds a running entry. render() redoes the whole tab. It calls showDay on the controls and sets the job-service groups again from reportPersonDetailsWorkGrouped. It also sets the attendance groups again. That throws away and rebuilds the job list every minute even though its grouping has not changed. Only the texts of the running rows need to move on.

I'll give the timer a lighter path, refreshRunningTimes. It asks the controls to refresh their times, and it has the job list re-fill its visible rows. For that the entry list gets refreshRows, which reloads the grid rows for the current m_rows count. The attendance list is still made anew with reportPersonDetailsPresenceGrouped, because its info row is figured as of now. Rebuilding it is simpler than patching it. The controls need a refreshTimes method, and that still needs checking. A test should pin down that a minute tick keeps the job list's scroll position and rows. It should also check that running-entry texts and the attendance info change.